Getting an account's keys today blocks the UI thread in a local event loop until the members site answers. Windows and the command line are moving to a shared session that starts actions without waiting, so they need a non-blocking way to get the keys. Several requests for the same account should share one request to the site. The blocking call stays for windows that have not moved yet.

Today GetPublicPrivateKey sends the GETKEYS request and waits in a local event loop that leaves out user input, so windows keep painting. It returns the cached keys of the last success, or fills a status: the site's STATUS, or kKeysMissing when neither keys nor a failure status came. The action headers are dropping their TAPI3Key subclasses and their StartAPI3 functions for TServiceAction values. The command line's start callback becomes a form builder. Both probably need the keys delivered asynchronously. So I'm adding an asynchronous FetchKeys and keeping the synchronous one, documented as the path for windows that have not moved to the session.

FetchKeys takes login, password, a force flag, a context and a callback. The callback gets a TKeysResult holding ok, the TApiKeys, a status and whether the keys came from cache. Since the blocking call already keeps the last keys, FetchKeys should answer from that cache at once unless force is set. A request for the same account that is still out gets joined, so several actions starting together send one GETKEYS. The callback runs on the UI thread only while context lives, following the handler contract the old thread base class had.

Edge cases are the ones a test should pin down. Joined callers whose contexts die must be skipped individually. Status must still be set on success when the site sent one, 0 otherwise. kKeysMissing must carry over. The header now includes api3_key.h for TApiKeys and only forward-declares QObject.